The profile code has its own case-folded name comparison, and it duplicates the general case-insensitive string comparison line for line. The two could drift apart, so INI section and key lookups might stop matching the way the rest of the system compares names. There should be one comparison, usable with string views, that all of them share.

Today `SameName` in the profile code compares two wide string views by length, then character by character through `text::FoldLower`. The general `IEquals` does exactly the same, but it takes `const std::wstring&`. That is why the profile code kept its own copy: views such as `lines[i].name()` or a trimmed key would have to be copied into strings just to be compared. I'll change `IEquals` to take `std::wstring_view`, add `<string_view>` to its header, and remove `SameName` and its declaration.

The callers then need updating: `IniFile::FindKey`, and the hashed `FindSection`/`FindKey` in `Parsed`. The `NameHash` comment should now refer to `IEquals`. Existing callers that pass `std::wstring` still convert implicitly. I still need to check whether any caller passes something that was ambiguous or relied on the old reference type. Folding behaviour doesn't change, so tests should pin down case-insensitive key and section matching and check that hashing stays consistent with `IEquals`.